Loading the tablet commands reads only the puck-button file. The three digitizer menu files (MAINMENU.DAT, POLYMENU.DAT and LOCMENU.DAT, in the program-data folder) are never read, so no menu has cell counts or command words, and picking a menu cell on the tablet does nothing useful. Each menu file should be loaded alongside the buttons. Its cell grid and the command word of each cell should be filled in, and any cell the file leaves out should stay blank. A missing file, an unusable header or a short file should be reported to the user and never leave a menu half-sized or out of bounds.

Today `LoadTabletCommands` resolves `kSetButtonFile`, reads the button set into `editor::gButtonRec`, and falls back to "ID_ITEM_XYPOINTDIG" for all 16 buttons. It never touches `editor::gMenuCellCommand`. That struct already holds `CellsAcross`, `CellsDown` and a `Cell` array indexed by menu 1..3 and cell 1..100, but nothing fills them. I'll keep the button logic exactly as it is and move it into a helper in an anonymous namespace. `LoadTabletCommands` then calls that helper and goes on to the menus, which keeps the public function a short sequence. Because the helper is defined below its caller, it needs a forward declaration.

Each menu file gets its own routine that returns whether the file was clean. It takes the file name from `kMenuFiles[m - 1]`, resolves it with code "VK", and reports the open failure with the "Could not open menu file" box. It then reads the header with the format (2I4,2F10.2,F4.2). I only accept the header if the read succeeds, both counts are at least 1, and across*up is no more than `kMenuCells`. Anything else would make the cell loop index past the 101-slot arrays, so it is reported as unreadable settings. The counts, and the three reals that go into a new `HeaderReal` field, are written only after that check, so a bad header leaves the earlier counts in place. The cell lines are read as (A12,A32). A failed line marks the file bad but does not stop the loop, and the cell it was meant for stays blank. The label goes into a new `Label` array next to `Cell`. Nothing reads the labels or the reals yet, but keeping them costs little. The unit is closed on every exit path.

I also considered aborting the whole load on the first bad file, but I chose to clear every `Cell` array up front, try all three menus, and show a single exclamation box at the end if any of them failed. That way one broken file still leaves the other two menus usable, and a reload never shows stale command words. I combine the results with `loadMenu(...) && ok` so that a failure never short-circuits the later files. The header comment in the declaring file and the struct comment both need updating to describe this behaviour.

Tests should cover several cases. A missing file should produce the open error and leave that menu's counts unchanged. Headers of 0 cells and of 11 by 10 cells should both be rejected. A file with fewer cell lines than its header promises should leave the tail blank and raise the summary box. A valid file should fill both the labels and the words. A second load with a shorter file should blank the cells that the first load had set.